The commands source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the `ask_worker` signature wraps differently from the column limit the rest of the tree now uses. I'd like it brought in line so formatter runs stop producing churn and real edits are easier to review.

Right now this file lists its local includes as "yarn_sim/error.hpp", then "worker.hpp", then "wire_op.hpp". That isn't sorted. The `ask_worker` template also breaks its parameter list after the `id` parameter and leaves `Make make` alone on the continuation line. The other files touched alongside it are being rewrapped to a narrower column limit with alphabetized include blocks, so this file is one piece of a tree-wide formatting pass rather than a logic fix.

I'll sort the three quoted includes lexically. Since these are project headers, probably nothing depends on their order, but the build should confirm that. I'll rewrap `ask_worker` so `inv` stays on the first line and `id` and `make` share the continuation. The template parameters, the body, and the behaviour stay the same. No test applies beyond the existing suite still passing and the formatter reporting no further changes for this file.